The end-to-end tests never start the editor the way a file manager does, with a map's path as its only argument. Nothing confirms that a map opened this way shows exactly what opening it from the editor shows. That path should be covered.

Today XSession::startEditor only takes an optional launcher, such as prlimit, and starts the editor binary with no arguments. So every end-to-end run begins with an empty editor, and the command-line opening path goes untested. I want to give startEditor a second list of arguments that defaults to empty. It is passed straight to the editor, or appended after editorPath() when a launcher wraps it. The default keeps the existing callers unchanged. I am keeping it a plain argument list rather than a single path so that other command-line cases can reuse it.

The new test depends on the map that editAndSave writes to savedPath, so I check that the file exists first. Then I start the editor with that path as its one argument. For the expected picture I use the in-process Model, with dialogs.filesToChoose set to the same path, and call editor.open(). I compare the top 400 by clientHeight pixels of its view against a screenshot of the real window, using waitForShot and sameImage. Because both sides open the file, the test shows that starting from the command line matches opening from the dialog.